Copying a table to another table in the same alias does not work reliably. The copy runs on the alias's one connection. Preparing the destination cuts across the open reading of the source. On SQLite the destination table cannot be dropped while the source is being read. On PostgreSQL the reading is ended early, so rows go missing.

Such a copy should hold every row exactly as it was, NULLs included. It should leave the source untouched, report progress and the total correctly, and keep the destination as it was when the user stops early. Table names that need quoting must work too.

Today the SqlRowReader constructor counts the rows and then calls start(). That runs SELECT * on the source and describes the columns from that query. The reading is therefore open from construction until the copy ends. batchMove then inspects, replaces and fills the destination. When the destination sits on the same connection, those statements run while the source cursor is still live. SQLite refuses to drop a table while a reading is under way, and PostgreSQL ends the reading. Either way, a copy within one alias breaks or comes out short.

My first step is to stop holding the cursor before any rows are wanted. The constructor still needs the column metadata, so I run a query only to describe the columns and finish it at once. The real reading starts lazily in next(), tracked by a reading_ flag, and next() finishes the query after the last row. restart() then only has to finish the query and clear reading_. For a server driver I describe from SELECT with " WHERE 1 = 0" appended, because finishing a server reading early would probably fetch every row first. For a driver that keeps read cursors I can describe from the real query and reset it. start() takes the condition as an argument, and the description moves out of start() so that it happens once.

Deferring the reading covers SQLite, which can keep reading while other statements run, once the DROP is out of the way. It does not cover PostgreSQL, where the destination's inserts would still end the reading partway through. I can see three fixes. One is a second connection for the source, but that changes what each side sees and means managing another connection per alias. Another is to always read the source whole before writing, but that costs memory for SQLite, which has no need of it. The narrowest fix is to let the reader say which connection it uses and whether it reads beside other statements, and to let the destination report its connection too. When the two connections match and the reader cannot read beside statements, batchMove reads the rows whole through spoolRows before creating the writer. The total therefore has to be computed before that point.

Stopping during the spool needs care. The spool calls progress with zero rows copied and the total. If the user stops there, batchMove returns Stopped before anything has touched the destination. The copy must also tell apart a table file, whose connection is empty, from a SQL table. inspectDestination has to fill in destination.connection from db.connectionName() for the SQL case. The reader stores connection_ and readsBesideStatements_ in RowReader, defaulting to true so that file readers never spool.

The spooled rows must keep every digit. The exact-values test should therefore also copy exact_src to exact_copy within PG, answering yes to the replace prompt. The result must match the same list of exact strings as the cross-alias copy.

A new test should run against LITE, and against PG when one is configured. It should use a source and a destination whose names contain quotes and semicolons, and a destination that already holds one row. It loads 3000 rows with a NULL in every tenth. A stop at once and a stop at 1000 must both give Stopped and leave only the old row 7 in place. For the 1000 case, the last reported count must be 1000. A full copy must report 3000 rows and a last total of 3000. The destination must hold 3000 rows, with no row differing in either direction, NULLs matched. The source must still have its 3000 rows.